When several time events fall due within a fraction of a millisecond of each other, the loop's wake-up timer ends the wait once for each of them. Every near-simultaneous deadline costs a separate turn. Events due within a short window of the earliest one should be handled together in a single wake-up, delaying the earliest only slightly.

Today nextWait reads the earliest due time from m_timeEvents under m_timeEventLock and arms the timer descriptor at exactly that microsecond through setWakeTimer(due). A cluster of events a few microseconds apart therefore produces one poll wake-up per event, which is wasted work. The poll's own timeout already rounds up to whole milliseconds, but the timer path is precise enough to split a burst into many turns. I'll add WAKE_COALESCE (250 µs) and aim the timer at the latest event due within that window of the earliest. The earliest then waits at most that long, which keeps the "never fires early" rule.

The heap needs a latestWithin(limit) that walks the same nodes collectDue would. I'll compute it under the same lock. I'll guard due + WAKE_COALESCE against overflow when due is near INT64_MAX, which is the "nothing to wait for" value.

Several things stay on due, not wakeAt: the due <= current check, the MAX_WAIT comparison, and the poll-timeout fallback when no timer is available. The heap test should check latestWithin(now) against the maximum time a reference map reports as due. It should also check INT64_MIN when nothing is due.